Starting the game reads each version description twice: once to build the command line and again to look for missing files. That costs time and lets the two checks disagree. A missing client jar or a missing parent description should stop the launch as "files missing". Right now a routine registered earlier, at start-up or by a previous launch, silently turns a plain start into a piped one. The launch should follow what each call asks for. The launch options should also stop repeating the command builder's arguments one field at a time.

Right now launch_game copies sixteen fields from LaunchOptions into a fresh LaunchCommandArgs and calls build_launch_command. That call reads the version's description and, I think, its parents. Then list_missing_libraries(o.version, ...) reads the same chain again from disk. The paths are put together inline: the log folder is program::game_folder plus "\\Log", and the working folder is either the versions subfolder or the game folder, depending on isolation. The choice of a direct start checks the global stdout_routine and stderr_routine. So a routine left over from set_output_handlers or an earlier launch forces pipes, even when this call passed neither a log nor a routine.

My plan is to read the chain once into a ChainDescriptions with read_version_chain. I then pass that chain both to build_launch_command_of_chain and to launch_missing_entries. That way the command and the missing-file test see the same parsed files, and the second walk over the disk goes away. I could instead cache descriptions inside build_launch_command, but an explicit chain value keeps the ownership clear and makes no hidden state between launches. LaunchOptions becomes a LaunchCommandArgs subclass in its header, so args = o replaces the field copying. I still force batch to 0, because a launch always builds the bare command. The header comment should say the batch flag is ignored. For paths I'll use launch_log_folder() and game_directory(version, isolated) so this file no longer spells out the layout. The logger opens the same folder it just created.

The direct-start test changes to o.log_name.empty() and the call's own stdout_routine and stderr_routine. The edge case is a call that passes only one routine. It should still get pipes, and the earlier routine for the other stream should keep receiving that stream, as the existing header comment says. The launch flow always passes its routines, so only callers that ask for a plain start lose the pipes. The header comment on the routines needs to say this too.

The tests should pin down a few cases. The failure table needs two new rows, a deleted 1.12.2.jar and a child version whose parent 1.12.1 has no description, and both should give LAUNCH_FILES_MISSING with "文件缺少". The old RoutinesSetAtStartUpCountAsGiven test turns around. After set_output_handlers, a call without a log or a routine must start directly, setting direct_game_pid and leaving no reader thread. Setting o.stdout_routine alone must then bring back pipes. The test helper built_command can just bind a LaunchCommandArgs reference to the options. The benchmark still times build_launch_command plus list_missing_libraries, so those entry points probably stay; I should check that they still agree with the chain-based path.